The terminal frontend asks the tty for its size in several places, and each place carries its own copy of the TIOCGWINSZ query. The console screen even has an inline variant of it. The copies should be replaced by one shared way of asking for the size, so that a zero or failed answer is handled the same everywhere and the copies cannot drift apart.

Right now ConsoleScreen's constructor, when query_size is set, fills a winsize through ioctl TIOCGWINSZ itself. It accepts the result only if the call succeeds and both ws_col and ws_row are above zero, and then clamps the visible columns and rows to the smaller of the requested size and the terminal's. terminal_mode and terminal_input each hold an identical file-local terminal_size helper in an anonymous namespace. The query belongs with the other tty handling, so I'm moving it into the platform raw_terminal module as terminal_size(fd, columns, rows). It returns false and leaves its outputs untouched when it cannot tell. The callers already depend on that: they seed defaults (80 by 25, or the screen's current size) and ignore the result.

In the console screen I'll read into local ints that start at 0 and use them only on true. That keeps the old rule that a zero dimension never shrinks the visible area. std::min no longer needs an explicit template argument, since both sides are int. The three sys/ioctl.h includes go and raw_terminal.hpp gets the declaration. A test should pin down that a non-tty fd leaves the defaults in place, and that the visible size never exceeds the requested size.